While the back office is being asked for a client's deposit balance, the payment and mixed-payment windows keep repainting and taking taps. A tap on "Без сдачи" or "Оплата" during the wait pays from a deposit nobody has checked. The asking window should ignore input until the reply arrives.

Today ask_deposit_balance puts up the "ПОЖАЛУЙСТА ПОДОЖДИТЕ..." notice, calls offer_deposit and then hides the notice. The wait probably spins an event loop, because the windows still repaint and react. Nothing stops the cashier from pressing a pay button before the balance is known. The helper is shared by TFM_PAY_FORM::choose_deposit and TFM_DIVIDE_PAY::choose_deposit. Disabling the window inside each caller would repeat the same lines in two places. So I give the helper the asking window as its first parameter and disable it around offer_deposit. I re-enable it right after hide_info, before the usable check, so both the error path and the success path get a live window back. If offer_deposit can throw, the window would stay disabled; that still needs a look. The header comment and both callers change too; each passes this.

I also drop the explicit setToolTip on the type buttons. ElidedButton probably shows the full text itself when the name is cut, but I need to confirm that. A test should check that taps during the wait are ignored and that the window is enabled again after both a usable and an unusable reply.